Mapping a file by name on Windows fails whenever another live view already holds that name but was made read-only or smaller than the request. A writer that comes after a reader, or a caller that needs more bytes than the first mapper did, gets false even though the file itself could be mapped just fine. The call should succeed in these cases and still stay coherent with every other view of the file, in this process and in others. Only a file that cannot be mapped at all should make it fail.

Right now MapFileView opens the file and calls CreateFileMappingW with the name, or with no name when the name is null or empty. It then asks MapViewOfFile for exactly `size` bytes with FILE_MAP_READ or FILE_MAP_WRITE. When the name already stands for a live object, Windows hands back that object with the protection and size it was first made with. Asking for exactly `size` bytes is meant to make a smaller object fail instead of returning a view that is too short, and it does. A read-only object fails a FILE_MAP_WRITE request the same way. In both cases the code closes everything and returns false, so a legitimate request loses only because an earlier view chose its parameters first.

The fix is that a named object that cannot serve the request should not be the end of it. If the view of the named object fails, I try once more with an unnamed mapping of the same file handle. Views of one local file share its pages whatever mapping object they come from, so the private mapping stays coherent with the named views here and in other processes. I don't want to recreate or resize the named object, because other holders keep it alive and its attributes can't change underneath them. Dropping the exact-size request would bring back the short-view problem the present code guards against.

To avoid duplicating the create-then-view sequence with its cleanup, I pull it into a small helper in an anonymous namespace. It takes the file handle, the name or nullptr, the size, and the readOnly flag. It returns the view and hands the mapping back through a reference, leaving nothing open on failure. The caller then only closes the file if every attempt fails. The retry runs only when a name was given, since an unnamed first attempt has nothing different to fall back to. If CreateFileMappingW fails for the named object, the retry covers that too, which is fine because a genuinely unmappable file fails the second attempt as well. The code after this point, which fills `out`, should still receive a valid mapping handle in both paths; I'll check it stores `mapping` as returned.

A test should map a file read-only under a name, then map it writable under the same name and expect success. A write through the second view should be visible through the first. A second case should map a small size under a name, then a larger size under the same name, and expect success with the full length usable. A nonexistent path should still fail.